Every TEnumInfo table in the framework spells out its identifier names by hand. Examples are the form's alignment, anchors, border style, position and window state, and many widget and media enums. Each list is a second copy of the enum declaration, so an enumerator that is added, renamed or reordered can leave layouts reading or writing the wrong name with no warning. The tables should come from the enum types themselves. Their names and order should stay as they are today, so streamed layouts keep loading.

Right now this file defines AlignInfo, AnchorsInfo, FormBorderStyleInfo, BorderIconsInfo, PositionInfo, FormStyleInfo and WindowStateInfo as a type name plus a brace list of strings such as "alNone" through "alCustom". The header's extern declarations carry comments that copy those ranges a third time. Nothing ties the strings to TAlign, TAnchorKind and the rest, so the enum and its table can drift apart. The same pattern is repeated in the widget, menu, media, font and alignment tables.

I'd rather derive each table from its enum through one shared helper in a core enum_info header than keep the literals and add static_asserts on the counts. A count check would not catch a rename or a swap. Each definition then names its enum type and keeps its published type name, which can differ from the C++ name. AnchorsInfo is built from TAnchorKind but still reports "TAnchors", and LabelLayoutInfo is still "TTextLayout". Two cases need extra care. LeftRightInfo is a truncated view of TAlignment, so the helper must accept a last value, taRightJustify. FontStyleInfo describes a set of flags, so it probably needs a flag-aware variant rather than the plain enum form.

Every file that builds these tables has to include the new header, and I'll sort the include blocks while I'm in them. The header comments that list identifier ranges can go, since the enum is now the source. I also need to check that each enum's reflected names match the current literal spelling exactly, prefix included, because saved layouts depend on them. A test should compare every rebuilt table against the old string lists, name for name and index for index. It should also cover the truncated LeftRightInfo and the flag table.